When a run spills past the memory limit, its words can only be streamed from disk if the engine's own order (least frequent first) is asked for, or if --top is given. Sorting by word or by descending count without --top keeps every word in memory, which defeats the memory limit on large corpora. With --top and another order, the listed words are gathered in memory and reordered. Spilled runs should write their words straight from disk in any of the sort orders, with or without --top. Their output should stay the same as an unbounded run's.

Today `Streamable` only allows a spilled run when `settings.top` is set or `settings.order` is `WordOrder::kCount`. That is because `SpilledWords::Order` and `ForEach` know only one order: count ascending, with ties in ordinal UTF-16 order. In `RunOf`, any other order goes through `ForEachListed`. That pulls the listed words into `list.words` and calls `ShapeList` with the requested order. This is bounded only because --top caps how many words there are. Without --top, the run cannot stream at all, so `--sort word` or `count-desc` on a huge corpus needs the whole list at once.

I can sort in the right order on disk from the start, so nothing needs reordering in memory. The merge in `ForEach` already takes a comparator, and the chunk sort is the only other place where order matters. So I'll give `SpilledWords` an order, set by `Order`, and one comparison used by both the chunk sort and the merge. Then `RunOf` maps `WordOrder` onto the spilled order, and the in-memory reshaping goes away. `Streamable` also drops its order/top condition, and the `stream` comment in the settings changes to match. The fast `OrderByCountThenWord` path stays for the default order. The other orders can sort a permutation on one thread and apply it to both `chunk_` and `chunk_files_`, so the files figures stay with their words. They should also check the cancel flag first, as the default path presumably does.

Ties need care. `count-desc` must still break ties by word ascending, to match what `ShapeList` writes for an unbounded run. `CutTop` works from the `kept` histogram of counts. Whether it still picks the right words once they come out most frequent first, or by word, needs a look. The test comparing spilled with unbounded output should cover word order with no --top, count-desc with --top and per-file, and a fold-case n-gram case.